The title menu's settings view is German only. Every label in it, and in the main view and the keys view, is a fixed German string. Players who don't read German have no way to switch the game to English. The settings view needs a language row, labelled "Sprache:", that shows the current language named in its own words ("Deutsch" or "English"). A click on the row should switch languages. "Übernehmen" should keep the chosen language, and "Zurück" or Escape should go back to the language that was in force before. All the menu texts, including the full-screen switch's "An"/"Aus", should follow the chosen language.

Right now settings_view passes literal German strings to menu_button. Those are "Soundlautstärke:", "Vollbildmodus:", "Übernehmen" and "Zurück". It takes "Steuerung" from control_text(TEXT_CONTROLS) in control_texts. The switch state is drawn by draw_switch_state, which hard-codes "An"/"Aus" at x 640 and the line of row 5 (171 minus half the text height). The main view and controls view work the same way, and some of their labels also live in the control_texts table. Nothing is marked for translation, so the fix is to wrap each menu literal in the language runtime's `_()` and add a way to change the language.

For the new row I generalise draw_switch_state into draw_row_value(value, row, x). Row 5's line comes out as 32·5+11 = 171, the same as today, so the switch value stays where it is. The language value uses the same helper on LANGUAGE_ROW (11) at LANGUAGE_VALUE_X (576), under the slider's left end; the header declares both. The language's name must not be translated. Each language is named in its own words, so language_name returns "Deutsch" or "English" from current_language() directly instead of going through `_()`.

Once labels are translated in place, "Anleitung", "Steuerung" and "Standard" no longer need to sit in the control_texts table. Settings, main and controls views call `_()` themselves, and the main view's help entry becomes an ordinary row 13 in main_rows. I also drop the control_texts include from this file. The language switch has to behave like the other settings. "Übernehmen" calls keep_language after write_settings/read_settings, and "Zurück" calls restore_language after read_settings(-1). Both functions live in the language_choice module, which still needs a look to confirm it saves and rolls back as intended. One visual edge case is that the click switches mid-frame. The language row and "Steuerung" redraw in the new language at once, but the rows above only change on the next frame. I accept that and note it in a comment.

The new row 11 sits between "Zurück" (9) and "Steuerung" (13), which changes focus order. The menu navigation test sequence for "Zurück" in the settings now needs three Ups instead of two, and the test's description of the settings rows gains "Sprache:" at row 11. A test should also pin down that a click on the row flips the language, that "Zurück" restores the old one, and that "Übernehmen" keeps the new one.